Every box confirmed at the label-printing station re-reads the same parameter rows from the database: the company's production day limit, the line's processes, product flags and order layouts. It also asks the server for the time separately. Boxes should reuse what earlier boxes read while those rows are unchanged, so confirmation costs fewer round trips.

Today confirmaImpressao opens a fresh db::Query on issue_sql::DiasLimiteProducao for every box and separately calls DataHoraServidor() for the print window. ImprimirEtiqueta and the layout look-ups also run their own statements each time. These rows change rarely, so reading them once per box is waste. A plain cache is wrong, though, because an edit to PARAMETROS or LINHA_PRODUCAO_PROCESSO has to show up on the next box. I'm giving each held statement a companion fingerprint query that aggregates the xmin of the rows it reads, ordered by primary key, so any update or delete changes the string. The station's held look-ups (db/held_lookups.h) check those fingerprints once, at the box's print date window, and return the box's clock, which replaces DataHoraServidor.

In this header I only declare DiasLimiteProducaoFingerprint and Q_ProcessoFingerprint next to the statements they guard. Their definitions go in the source file. Q_Processo's fingerprint covers every process of the line, not just :id_processo, because POSSUI_PROCESSO_IRMAO counts sibling rows. A test should confirm that editing a sibling process, or the company's DIAS_LIMITE_PRODUCAO, makes the next box read fresh values. It should also check that inserting a new row for the company or line, which changes the aggregate, is picked up.